Cutting the trailing slash from a crawl address blindly drops the last '/', so an address with no path, such as "http://", loses a slash that belongs before the host and turns into a broken "http:/". The crawl start, its scope and the links it keeps should cut only a path's slash, consistently in every place that does this.

Right now three places trim a slash by hand: CrawlSite pops the last character off the normalized start address, SiteScopeOf does the same when the scope ends in '/', and KeepCrawlLink pops it off the resolved link. None of them checks whether that slash belongs to a path. For "http://", where SplitLinkUrl probably yields an empty path, the slash is part of the scheme's "//". I want one helper in the URL utilities, declared next to SiteScopeOf. It returns the url unchanged when it is empty, does not end in '/', or splits into parts with an empty path; otherwise it drops exactly one character. Strings that do not split, like "dir/", still get cut, which matches the old behaviour. The three callers then share the helper instead of each repeating the check. In KeepCrawlLink I keep fetch as the untrimmed escaped URL and derive url from it, then set fetchUrl before the query is erased from both.

Tests should pin one slash cut from "/" and "/a/", only one from "a//", a trailing slash after a query cut ("a?b/" becomes "a?b"), "http://h.test" and "http://" unchanged, the relative "dir/" cut, and SiteScopeOf("http://") staying "http://".